Multipart/form-data posts currently yield no fields. The form reader that should handle them starts an empty list and reads nothing, so uploads and any form posted as multipart are lost. The reader needs to handle real MIME bodies: nested and alternative multiparts, message parts, and base64, quoted-printable or uuencoded contents. Uploaded files should land in temporary files that are cleaned up afterwards. The reader should also stop at the request's declared length and stay bounded on hostile input, so admin pages that post files work at all.

Today extractform takes the input stream, the list head and the boundary, and does nothing with them. It returns having allocated no fields, so every multipart post looks empty to the pages that read the form list. The header is only a stub, so I have to define the whole contract here. That means the interface, its limits and who owns the temporary files.

I add a length argument that defaults to -1, meaning read to end of input. The CGI body must not be read past the content length, and the default keeps existing callers compiling. The boundary may be quoted or null, so I expose unquote for the quoted form; a backslash drops and keeps the next character. To keep memory bounded I fix three limits: MIME_BOUNDARY_MAX at 200, MIME_DEPTH_MAX at 32 and MIME_HEADER_MAX at 65536. A boundary longer than that counts as no boundary. A part nested deeper becomes a leaf, and an oversized header block is cut at the limit and the rest drained. A body cut short ends the parse, but the part it cut keeps what was read. Uploads and squirrelled alternatives go to files of their own, created exclusively with mode 0600. This module alone removes them, through removetempfiles, which runs once per process and does nothing in a forked child. I report fatal exhaustion through mimefatal, which exits with status 255, rather than passing errors back.

Tests should cover:
- an unquoted and a quoted boundary, with escapes;
- a truncated body, and a length limit that stops the read mid-stream;
- nesting past the depth limit, and an over-long header;
- each transfer encoding;
- the field count, which excludes the head;
- tempfilecount dropping to zero after cleanup, with no removal in a child.

Callers that pass a length probably still need a look.